The import read-fault sweep only fails reads under the card's DCIM tree. Reads of the card root, of the album database in "DBFILES" and of its work copies are never tested. That is exactly where a failing read could start the import under the wrong camera key, pass itself off as "nothing new", or leave a stray entry at the card's root.

I want the sweep to fail every read on the card. It should show that each of those areas was actually reached. It should catch a run that reports nothing new while work is left undone, and a run that leaves leftovers beside DBFILES.

A failed start must report the system failure that caused it.

Today `ImportOnce` builds `ReadFaults` with the prefix `Cam() / "DCIM"`. `Fails` matches any path for which `rfind(prefix_, 0)` finds the prefix at position 0. So only the DCF tree is ever faulted.

The root lookups that read the camera's serial, the `DBFILES` store and its work copies are never failed. I want to widen the prefix to `Cam()` itself. That exposes a flaw in the plain `rfind` match: with a prefix of ".../cam", a sibling such as ".../cam2" would match too. I will move the test into a `Below` helper that accepts the prefix itself or something under it, meaning the next character after the prefix must be '/'. `Fails` will use that helper instead of the raw `rfind`.

Faulting the root produces a new outcome: `StartImport` itself can fail. Right now `ImportWithTheSeam` returns straight away with an empty `told`, so `FaultedRunFaults` would complain that the failure was never told. The flow reports a failed start from the thread's own failure record. The harness should read it the same way: call `XpClearSysFailure` before the start, and on failure store `XpLastSysFailure()` in `end.told`.

I could have kept the old exemption for `kK2ErrNothingToImport` entirely. But a faulted root or database read could easily collapse into "nothing new" and hide work that was left undone. So I will only treat "nothing new" as done when there are no failed or kept items. If the card is still not complete in that case, it becomes its own fault: "said there was nothing new". Any other undone run still has to have told the injected errno.

A fault during the database commit might leave a work copy next to DBFILES. So I will record the card root's entry names before the sweep, using a `RootNames` helper that takes the filenames from `directory_iterator`. After each run I compare them to the recorded set and report any extras.

For coverage, each position's `acted` string has the form "call path". I will strip everything up to the space and sort the path into a bucket. The root itself and its direct entries map to their filename; anything deeper maps to its first component relative to `Cam()`. Then the test expects "cam", "DBFILES" and "DCIM" to each have been reached at least once. That proves the wider prefix really faulted all three areas and did not just pass vacuously. Entries deeper than the root's direct children, such as `XDB.DAT` under DBFILES, still collapse correctly, because only direct children of the root keep their own name.

I also want a focused test. It fails a single `stat` of `Cam()/` with EIO and then with EACCES. The expected result is that the import does not start under another camera's key: the result is not `kXpOk`, the first told failure carries that errno and that path, and nothing is copied. The five listed records must survive, and a clean retry must import each item exactly once.

This relies on the storage-device identity lookup now reporting read errors as errors instead of "no serial". It also relies on the store-folder inspection passing on stat failures other than ENOENT. Both appear to be changing alongside this, and the flow and reporter tests cover the box and the error line. This file only has to prove that the sweep holds across the whole card.